The Rip Channels dialog, like its sibling dialogs, is tied to hidden globals and old numeric identifiers. Its error prompts and its Save As browse box come from a prompt service it reaches by itself, so a test or a caller cannot give it a different one. Its controls are tagged with numeric "controlId" properties such as 1052 and 1048, which mean nothing to a reader. Tests look controls up by these numbers. The dialog should take the services it needs from whoever creates it, and its controls should be findable by readable names, in line with the other dialogs.

Today CRipChannelsDlg takes only a channel count, a file filter and a parent. It calls a free Prompt() in three places. OnBrowse uses it to get a save file name. OnOk uses it twice for the error boxes, once when channelMask_ is 0 and once when the encoded file name is empty. Each control carries a "controlId" property drawn from the ripid namespace. These are integers such as kName = 1052, kBrowse = 1028 and kOk = 1. They read like leftover resource numbers and give no hint of what the control is. Because the prompt source is fixed, a test cannot stub out the message boxes or the file chooser. Because the ids are numbers, any lookup in a test has to match a bare integer.

The sibling dialogs are moving the same way. The Shred Equally and Convert to MP3 dialogs now take a const CGuiServices& first and name their widgets with setObjectName using the shredname and convertmp3name constants. The Rip Channels dialog should follow the same pattern. I'll add services_ as a const CGuiServices& member, declared in the header with a forward declaration of CGuiServices. The constructor takes the services first and keeps parent defaulting to nullptr. Every Prompt() call becomes services_.Prompt(). The include switches from gui/Prompt.h to gui/GuiServices.h.

For naming, the Convert to MP3 dialog drops its local Tagged helper and now includes gui/ObjectName.h. Here I'll simply call setObjectName(QString::fromLatin1(...)) inline, as the Shred Equally dialog does. There are only ten controls, so a helper gains little. The ripid namespace becomes ripname, with inline constexpr const char* strings: "name", "browse", "left", "right", "channel3" through "channel6", "ok" and "cancel". The ids array in the checkbox loop changes from const int to const char* const so the same index loop still works. Qt's findChild by name then replaces any lookup by property.

Object names only need to be unique within this dialog, since each dialog is its own parent tree. Generic names like "ok" are therefore fine. The OK and Cancel buttons are created through QDialogButtonBox::addButton, so they are children of the button box, not direct children of the dialog. A recursive findChild still reaches them. The enabling rule for checkboxes stays as it is: box 0 is always enabled, and other boxes only when k is less than channelCount_. The toggled connection that updates the mask is also unchanged.

The dialog holds services_ as a reference, so the services object must outlive it. Dialogs here are probably modal and stack-scoped, so that should hold. Every place that builds a CRipChannelsDlg needs to pass the services object, and I still need to find and update those call sites. Any tests that looked controls up through the "controlId" property or the ripid constants must switch to findChild with the ripname names.

A test should build the dialog with a fake services object whose Prompt records its calls. It should check that pressing OK with no channel checked asks once with kSelectChannel and leaves the dialog open. It should check that OK with a channel checked but an empty name asks with kEnterFilename. It should check that Browse writes the chosen name into the edit and leaves the edit alone when the choice is empty. Finally, it should check that each named control is found and that channel boxes at or past the channel count are disabled.